Right now qelrun returns as soon as the whole program is queued. It prints that the card "runs what it holds" and gives no sign of where the card actually is or how long the job has left. At the machine, the operator wants to see the program line being cut, the position, the feed override and an estimate of the time left. They also want qelrun to return only when the card has finished the program.

The line should appear by default on a terminal, and with `--progress` also when standard error is not a terminal. Pressing s after queueing should report the stop and exit with the "stopped" status (130).

Today `Run` calls `QEL_GFun` and, once `index` reaches the number of block-table entries, prints "queued to its end … the card runs what it holds" and returns 0. After that, qelrun is gone while the card may cut for minutes. The space and s keys stop working at the moment the card is doing the real work. Nothing reports which source line is being cut or how far along the card is.

I want a progress object that lives across the queueing and the following wait. It should redraw one stderr line a few times a second. I'll hold it in a `std::optional<qel::tools::Progress>` and emplace it just before `QEL_GFun`, so the line is already showing while blocks go out. I'll reset it on every path before the final messages are printed, so no message lands in the middle of the redrawn line. That covers the `ok == 0` failure, the partial-queue and stopped paths, and the end of the wait. The messages from `Interrupts` ("going on", "paused …") must not collide with the line either. I'll send them through a shared `Say()` in progress.h instead of writing to stderr directly.

The line has to speak in the user's terms, not the card's. `PlanOf` builds what it needs. `SegmentLines` gives the text line of each motion block in block-table order, which I map through `SourceLine` so the line number refers to the user's program rather than the translated text. I'll re-parse the config to get `axis_map` and `dist_scale` for X, Y and Z, so the position shows in machine units. If the config fails to parse, the plan keeps its defaults rather than aborting a run that already passed its checks. The time estimate comes from `translation.summary.seconds`, but only when `prepared.map` is non-empty. I think that means "the program was translated", and in strict mode I probably have no such summary to trust.

The line is on when `isatty(STDERR_FILENO)` is true, or when `--progress` forces it. A redraw with carriage returns would only litter a log file, so forcing it stays an explicit choice. After full queueing, `FollowToEnd` waits until the card has run the program. For a card that does not report its path, it waits until the card has stood idle for a second. If the wait is cut short, the final message keeps "the card runs what it holds", and otherwise it says "the card has run it".

Ctrl-C during the wait must not stop the card, because everything is already queued. Before waiting I call `interrupts.RunEnded()` and snapshot `Signals()`. The wait's cancel predicate is `Stopped()` or a change in the signal count. The watcher then just says it is no longer following the card. The s key is different: it really stops the path. So `PathStopped()` after the wait reports "queued to its end, then stopped on the card" and returns `kExitStopped`. The usage text needs the new option, a Progress paragraph with an example line, and "or by s" added to the 130 exit status. The `main` argument loop needs the `--progress` branch.

Tests should pin down `SegmentLines`:
- it lists G0 to G3 in either spelling and their modal continuations;
- it skips dwells, `G08`, M codes, bare `N` lines and jumps;
- it returns an empty list for a program the checker refuses.

That is the mapping the line numbers depend on. The formatting and the idle timeout belong to the progress component's own tests.